The sync backend behind the desktop window flattens every failure from sign-in, pull and conflict resolution into a plain message string before handing it to the GUI, and an empty string means success. The network and API layers now report failures as values that carry a kind (network, protocol, invalid input and so on), and that kind is lost on the way up. Sign-in failures can also slip through, because it no longer throws. The GUI callbacks should receive the full outcome of each operation, success or a typed error, so callers can react to the kind of failure and not only show text.

Today each operation in `SyncBackend` runs its work off the GUI thread inside a try/catch on `Error`. It copies `e.message()` into a local `QString` and posts that string back with `QMetaObject::invokeMethod`, where `done(error)` is called. Success is just an empty string. `signIn` applies the scratch state to `m_state` only when `error.isEmpty()`. `checkHealth` wraps `ApiClient::health()` in its own catch and maps any throw to false.

The layers underneath have changed. The transport, `ApiClient` and `signIn` now return a `Result` whose `Error` carries an `ErrorKind`. The existing catch in `signIn` would no longer catch anything: a failed `Result<SignInResult>` would be ignored, `out` would be filled from a state that never signed in, and `done` would get an empty string. That is wrong on its face. Even where exceptions still occur, passing only `message()` throws away the kind that a caller needs to tell a dead network from a rejected input.

The backend's own contract should carry the outcome too. Every `done` callback except `checkHealth`'s, which still takes a `bool`, will take a `Result<void>`. For sign-in I check `signedIn.ok()` directly: on success I build `out` from the scratch state as before, otherwise I store `signedIn.error()` in the outcome. The GUI lambda then tests `outcome.ok()` before touching `m_state`. `Database::open` and `SyncEngine` still report failure by throwing; `tableOrThrow` and `runSyncCycle` throw `Error` with a kind now. So for pull and conflict resolution I add a small helper in the anonymous namespace. It runs a callable, returns an empty result, and turns a caught `Error` into a failed one. I could convert the engine to return results everywhere, but that is a much wider change than this file needs. Keeping the string and rebuilding an error later would not recover the kind. `checkHealth` drops its try/catch. `health()` probably reports failure through its boolean now that the transport returns results, though that is worth confirming before relying on it.

Some edge cases matter. `runSyncCycle` returns a `SyncResult` that can list per-entity errors while still finishing. I keep the current meaning, where a run that returns is a successful pull, and I mark the discarded value with `(void)` plus a comment so nobody mistakes it for an oversight. The pull wrapper that deletes the progress watch has to forward the `Result` unchanged. In the sign-in block, the scratch directory, storage and state must still be destroyed before the result is posted, so the inner scope stays. The default-constructed outcome counts as success, which is right when sign-in succeeds. The result and the error are captured by value into queued lambdas, so `Result<void>` must be copyable.

Other code moves with this. The `done` type declared in the backend's header has to change, along with the pull `Progress` path that rewraps `done`. Every caller that checked `error.isEmpty()` or showed the string needs to read `ok()` and `error().message()` instead. Those call sites still need a look to make sure none of them still treats an empty string as success.

Tests should pin down four things. A failed sign-in reaches `done` as a failed result with the transport's kind, and `m_state` is left untouched. A pull whose cycle reports per-entity errors still completes successfully. Resolving a conflict for an unknown entity type comes back as a failed result, probably with `InvalidInput`. `checkHealth` against a closed port yields false without throwing.